The update banner does not follow the updater's state. When a newer version is only available, the banner should read "Quellor 2.1 is available" with an "Update" button that starts the usual check. Once that version is downloaded and staged, it should read "is ready to install" with a "Restart" button. That button should restart straight away, without raising another prompt, since the user has already agreed.

From the existing tests, UpdateController already drives staging. When a version is staged while audio is running and the app is active, it raises an alert whose second answer is "Restart Later". It also already has a restart path. The gap is a banner bound to the controller. It needs to show the available version first, then the staged one, and its button needs to call the right controller action. I'd probably build the title from the wording helpers in UpdateWording, because those already decide titles, and a staged version wins over an available one. That keeps the banner and the alerts saying the same thing, instead of formatting strings a second time. The banner should take the ThemeController, because it's a themed widget, plus the available version it was created for.

The tricky case is the staged state. If I route "Restart" through the normal install flow, the "restart now or later" alert could come up a second time. So the banner's restart action has to restart directly and skip the confirmation. The test should pin down several things. In the available state, clicking records exactly one "background check" on the backend. After staging and answering "Restart Later", the title and button text change. Clicking "Restart" then leaves host.alerts at one entry and triggers a restart. The test also needs the banner to expose title(), buttonTitle() and button(), so QTest can click it.